A framebuffer's format keeps its own copy of each colour-texture setting: target, internal format, wrap modes and min/mag filters. The constructor then copies these one by one into a texture format. Any texture option that this copy does not cover cannot be set for framebuffer colour attachments, and every new texture option means updating two places. The framebuffer format should describe its colour textures with the texture library's own format type, which callers can read back. The existing setters and getters must keep working unchanged for current users.

Right now `Fbo::Format` stores `mTarget`, `mColorInternalFormat`, `mWrapS`, `mWrapT`, `mMinFilter` and `mMagFilter` as plain fields, with defaults of GL_TEXTURE_2D, GL_RGBA8, GL_CLAMP_TO_EDGE and GL_LINEAR. The `Fbo` constructor reads each one back through its getter and chains them into a fresh `Texture::Format`. That format is then used for every colour attachment. This is a parallel copy of `Texture::Format`, so the two can drift apart. Any texture setting without a mirror field is silently dropped on the way through.

I'll replace those fields with one `Texture::Format mColorTexture` member. The setters `setTarget`, `setColorInternalFormat`, `setWrap`, `setMinFilter` and `setMagFilter` forward to it, and the old getters read from it, so existing call sites compile and behave the same. I'll also add a getter that returns the whole texture format by const reference. The constructor can then pass it straight to `emplace_back` and drop the hand-built `colorFormat`. I considered just adding the missing fields to `Fbo::Format`, but that keeps the duplication this work is meant to remove. Depth settings stay as they are, since the depth format has its own internal-format default and flags.

The risky part is the defaults. The member starts as `Texture::Format().setInternalFormat(GL_RGBA8)`, so the target, wrap and filters now come from whatever `Texture::Format` defaults to. I still need to check that those defaults are GL_TEXTURE_2D, GL_CLAMP_TO_EDGE and GL_LINEAR. If they aren't, I'll set them explicitly in the initializer, so a default-constructed framebuffer format keeps its old behaviour. The initializer also depends on `Texture::Format`'s setters returning a reference that can be copied into the member. The setters are already chained that way in the constructor, so this should hold. The out-of-line `Format()` constructor should need no change.

A test should build a default `Fbo::Format` and check that `getTarget`, `getColorInternalFormat`, `getWrapS`, `getWrapT`, `getMinFilter` and `getMagFilter` return the previous defaults. It should also check that each setter is reflected both in the matching getter and in the returned texture format. Finally, it should confirm that a framebuffer built with custom settings produces colour textures whose target and parameters match.